The main window's handlers and the project store type have names that tell a reader nothing: itemNewClick, N2Click, N3Click, itemThema1Click, sComboBox1DropDown, sComboBox1CloseUp, FormCloseQuery, TStructureForm1Base. To see what a menu entry does, a reader has to trace it through to its target. The clock signal and slot names are just as vague. Every handler, the store type, the close check and the clock wiring should be named for what it does. Behaviour, menu layout and widget object names must stay exactly as they are.

At the moment MainWindow builds its menus by passing member pointers such as itemNewClick, itemOpenClick, itemDeviceReadClick, N2Click and N3Click to addItem. The theme actions call itemThema1Click from a lambda, and the status bar combo box connects dropDown and closeUp to sComboBox1DropDown and sComboBox1CloseUp. The project-layer handlers each check a std::function in commands_ and call it if it is set. closeEvent ignores the event when commands_.FormCloseQuery is set and returns false. The window owns a TStructureForm1Base through store_ and connects its captionChanged, viewsReset and viewsRefreshed signals. The worker's clockMessage goes to ClockCommand::onClockMessage, and the time-sync item calls clock_->itemTimeSyncClick().

Nothing here is broken. The problem is that the names are tied to widgets, not to intent. N2 and N3 say nothing about Russian and English, and sComboBox1CloseUp hides that the user has just picked a device. There is also a real clash: MainWindow has a nested struct called ProjectCommands, and a separate ProjectCommands class holds the actual logic. AppShell uses both side by side, which makes that code hard to read.

My plan is to rename by intent throughout. The forwarding handlers become newProject, openProject, saveProject, saveProjectAs and readArchive. The other handlers become onExit, onSetClock, onEditMaterials, onShowScreen, onRussianChosen, onEnglishChosen, onThemeChosen, onSaveSettings and onAbout. The combo box handlers become onDeviceListDropDown and onDeviceChosen. The nested struct becomes ProjectActions, with fields matching the handler names and FormCloseQuery renamed to mayClose, and its setter becomes setProjectActions. TStructureForm1Base becomes ProjectStore, and its work-control type becomes WorkControl. On the clock side, clockMessage becomes clockAnswered, onClockMessage becomes onClockAnswered, and the clock command's entry point becomes onSetClock. I could keep the old names and add descriptive wrappers, but that would leave two names for every action. A straight rename is simpler, and because the connections use member pointers or call the handlers by name, the compiler will flag any call site I miss.

I will deliberately leave the setObjectName strings alone: "TForm1", "itemNew", "N2", "sComboBox1", "StatusPanel2" and the rest. Tests, style sheets or saved state probably look widgets up by those names, so changing them would change behaviour, and this is meant to be a pure rename. The text of the header comment can shift, but the bodies stay the same. The null checks on each std::function stay, since an unset action must still do nothing and an unset close check must still allow closing. The theme lambda still captures the item and passes it through, and onThemeChosen still validates the index from item->data().

Other files must change in step. The header's declarations and forward declaration need updating, along with the ProjectStore accessor. AppShell needs its connectProject code updated and its setProjectActions lambdas pointed at the renamed ProjectCommands methods (newProject, openProject and so on). The ProjectCommands constructor now takes a ProjectStore&. ThreadCdc and ClockCommand need their signal, slot and method renamed. The store class and the WorkControl type need renaming where they are defined, and every other user of them needs a look too, such as ArchiveReadSession and the project file load/save functions.

For tests, I want to confirm that each menu action still reaches its target: triggering itemNew, itemSave and itemDeviceRead with ProjectActions set should call the matching functions. With no actions set, triggering them should do nothing. A mayClose that returns false should still make closeEvent ignore the close. The Russian and English items should still set the language. A clockAnswered emission should still reach the clock command. The widget object names should still be found by the same strings as before.